Resuming an interrupted collection transfer from its restart file can delete the wrong data. Today the resumed run removes the first file it has not finished, on the guess that the earlier run left a partial copy there. That file may never have been begun, for example one the earlier run refused to overwrite, and so it may belong to someone else. The restart record also does not say which sources and destination it was made for, so a resume with other arguments can be misapplied. A resume should remove only a copy that the interrupted run actually began. It should refuse records that do not match the current run, and say why it will not resume records written in the older format.

The restart record holds the operation kind, the collection being walked, the last finished path, the number of files done, and a state. The only thing the earlier run says about the file it was working on is what follows lastDonePath, so setStateForResume treats that next file as possibly partial and removes it. That is a guess. If the earlier run stopped before touching that file, or skipped it because it already existed and no overwrite was asked for, we delete a file we never wrote. The record also does not describe the run itself, so a resume with different sources or a different destination follows counts and paths that belong to another job.

My plan is to make the record describe the run. I will add a plan digest of the sources and destination, the number of command-line sources finished in order, and whether the destination was a collection when targets were first resolved. That last flag probably matters because after the first run the destination exists, and resolving targets afresh could give a different layout. I will also record startedPath, the one file begun and not finished. A new saveRestartRecord writes the record as it stands. It is called when a file is begun or a source finishes. writeRestartFile marks a file finished and clears the begun mark. removeStartedCopy removes the copy at a path only when it matches startedPath, then uses up the mark. It skips removal when forceFlag is in condInput, because the transfer overwrites the file anyway, or when the large-file restart finishes the copy. setStateForResume then removes only the begun file. I could keep guessing from lastDonePath and just add the plan check, but that still deletes other people's files.

On format, I will raise the serialized version to 2 and still read version 1. A version 1 record leaves plan empty and sets legacy, so the utilities can say why they will not resume it instead of rejecting it as foreign. setStateForRestart must also treat a collection as "stopped in" when the earlier run had only begun its first file, with no finished files but a startedPath inside it. startedPath has to survive names with "%" and non-UTF-8 bytes, so it goes through the same name encoding as the other paths.

Tests should check several things. A saved record round-trips the plan, destinationFound, sourcesDone, the count and an awkward startedPath. writeRestartFile on the begun file clears startedPath. A version 1 record opens with legacy set and an empty plan. Removal should hit the begun file and nothing else. No removal should happen when nothing was begun, when another file was begun, or when the transfer is forced.